The tray menu only draws its key hints as label text. The tray host never learns the shortcuts: Ctrl+, for settings, Ctrl+Q for quit, and Ctrl+3 and Ctrl+4 on the tour/debug demo items. Those keys do nothing from the exported menu. The items should carry real accelerators that the host can read, and the capture item should carry none.

Separately, a remote notice or forced update that arrives while the capture overlay is up pops the panel and its modal over the screenshot being taken. It should wait and appear only once the overlay has closed.

Today appendItem creates the menu item and, when given an accelKey, only calls gtk_accel_label_set_accel on the child label. That draws "Ctrl+," next to the text, but no accelerator is registered anywhere. As I understand the exporter, it finds the key by reading the label's "accel-closure" and looking that closure up in its accel group. A label-only accel has no closure, so the host gets nothing. The fix is to register a real accelerator. I'll lazily create one GtkAccelGroup owned by the delegate (menuAccelerators_), attach it to each menu via gtk_menu_set_accel_group, and call gtk_widget_add_accelerator with "activate", GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE. The visible flag keeps the hint on the label, and the label then watches a real closure.

One shared group is enough because the menus never clash on keys. Calling gtk_menu_set_accel_group for every item with a key is repetitive but idempotent. Items added without an accelKey, such as the capture item, must stay without one. Their text already shows "(Ctrl+Alt+S)" in the title, and that hotkey is global, not a menu accelerator.

For the test I want a helper that reads the accelerator the way the exporter does. It fetches "accel-closure" from the bin child, finds the group with gtk_accel_group_from_accel_closure, and searches it with gtk_accel_group_find using a predicate that matches the closure. Then it names the key with gtk_accelerator_name, and it must unref the closure. The assertions expect "<Primary>comma" for settings, "<Primary>q" for quit, an empty string for the capture item, and "<Primary>3"/"<Primary>4" in the debug submenu.

The second problem is that remote decisions go straight to floatingPanel().presentRemoteDecision. That happens both from triggerRemoteControlSync's main-thread post and from the tour's step ④. If the overlay is open, the panel jumps in front of a frozen screen mid-selection. I'll route both through a delegate-level presentRemoteDecision. It holds decisions in decisionsAfterCapture_ while isCapturing_ is true and otherwise forwards them. Capture has more than one exit. One is onRepaintedAfterHide when no monitor is under the pointer. Another is the overlay's cancel callback, which resets the overlay, thaws the screen source and optionally brings the panel back. The finish-selection path probably clears the flag too and still needs checking. Every place that sets isCapturing_ to false should call endCapture instead. endCapture clears the flag, swaps out the held list and presents each decision in order. In the cancel path I call it last, after the overlay is gone and the panel is restored. Then the modal lands on a settled panel, and a decision arriving during endCapture isn't re-queued.

Holding a decision is only a delay. The store has already applied the manifest, so forceUpdateBlocked is set right away and translation is blocked even before the modal shows. That is the behaviour I want.

The capture test extends the existing cancel case. It writes a manifest whose minRequiredVersion forces an update, starts capture, waits for the overlay to be mapped, then syncs. It checks the store is blocked but the panel is hidden and remoteModalLayer is not open. After Escape, the modal opens, the panel is visible and the badge reads 必須アップデート. The overlay wait shows up twice, so I'll factor it into a small lambda.